After a crash or kill in the middle of saving a chapter version, leftover temporary files for a version that never became a real file stay in the version folder for good. Leftovers that cannot yield a complete copy of that version, and predate the current run, should be cleaned up. The chapter itself still holds the text.

SweepLeftovers gathers the distinct targets named by leftover files in the folder. It calls RecoverFile on each target's path with runStart, and that is all it does. When recovery finds a complete copy, the version file exists afterwards. When the write was cut short before any complete copy existed, nothing recovers, and the leftovers linger. The test tool's count of strays in the version folder would keep counting them.

So after RecoverFile I check FileExists on the target path. If the file is still missing, I list the folder again and match leftovers to the target with ParseLeftoverName. Each match is deleted only if FileStampOf gives a write time earlier than runStart. This spares a leftover that a writer in the current run may still be using, and it skips any file whose stamp cannot be read. If the target file already exists, RecoverFile presumably handled its leftovers, so I leave them alone. Deleting is acceptable because the chapter's own text is the real source. The stress test should show zero strays left after kills. Printing each stray's name will help diagnose any that remain.